The simulated target treats a system reset as leaving the debug link intact. Some real parts reset their debug logic along with the system, so the acknowledge after an AIRCR reset write is lost. Host recovery code for that case cannot be tested. The simulator should be able to model such a part.

Today Target::systemReset only counts the reset and sets resetSticky_. The link, CTRL/STAT and SELECT all survive, so a write of 0x05FA0004 to AIRCR completes with OK. That is correct for most parts. It never exercises a host that has to notice a lost acknowledge and re-run the line reset and DPIDR read. I'll keep the current behaviour as the default and add an opt-in switch on Target, guarded by the mutex like the other fault setters. When the switch is on, systemReset calls powerOnDebug, which should zero CTRL/STAT and SELECT, and it sets link_ to SwdNeedsReset. The header comment says this also applies to nRESET, so I'll check that the reset pin path goes through systemReset.

The test enables the switch after bringUp and sends the TAR/DRW pair. It expects a NOACK result with count 2, exactly one reset counted, and ctrlStat at zero. Then a second bringUp has to make a RAM read succeed again, which proves recovery works.